Several test files each hand-write the same registry code to set or delete values under HKEY_LOCAL_MACHINE\SOFTWARE\Tallyfox. I want that duplication gone, so tests share one way to write those values and the key path lives in one place.

Today SetAccessProgramTest::SetFolders opens HKEY_LOCAL_MACHINE\SOFTWARE\Tallyfox itself with registry::Key::Create and KEY_ALL_ACCESS, then calls SetString for "Path" and "WebPath", checking each step against registry::ERROR_SUCCESS. The same few lines appear almost word for word in the set-access unit tests' SetTallyfoxValue and in ChartCheckTest's SetInstallFolder, and the chart test also opens the key by hand to delete "Path". Each copy spells out the key path and the error checks again. I'll put a small helper in the shared test support folder that creates the key and writes a string value, plus one that deletes a value. Each returns a bool, so callers can write ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper. A gtest ASSERT only ends the function it sits in, so a helper that asserts would let the test keep running after a failure. With a bool, the calling test stops at its own ASSERT_TRUE. Once this is in, the platform/registry include is no longer needed in these files, and the support header replaces it. The tests' behaviour should stay the same. The existing InitialFields expectations, the trimmed "Path" value and the trailing-slash "WebPath" value, still check that the folders the helper writes come back trimmed.